Converted photos currently ignore how the camera says they should be turned. They also carry whatever metadata the pipeline lets through, and the user has no say in it. Users need photos turned upright by default, with a way to keep pixels as stored. They also need the option to drop all metadata, or just GPS location, for privacy when sharing. The batch command line needs this as --no-autorotate, --strip and --strip-location.

The job class holds the conversion settings: stamp, rotate, resize, sharpen, don't-enlarge and quality, with the flags packed into one byte by GetFlagsByte. ConvertOptions carries the panel's choices into a job. Neither has any field for orientation handling or metadata, so the pipeline has nothing to decide by. I am adding three plain bools to the job: m_bAutoRotate defaulting to true, and m_bStripMetadata and m_bStripLocation both false. I deliberately do not pack them into the flags byte, since its bit layout covers only stamp, rotate, resize and rename.

ConvertOptions gets only m_bAutoRotate and m_bStripMetadata. These are stored settings read from the profile, not panel controls. MakeConvertJob copies them across. Location stripping stays CLI-only for now.

The awkward edge case is a plain copy. With no pixel edits and the same type, the source bytes are reused, so a strip request would silently do nothing. That case has to be rewritten without the metadata, or else converted.

Tests should pin the parser defaults and the effect of the three flags. They should also check that orient6.jpg comes out 20×10 by default and 10×20 with --no-autorotate.